Project files cannot hold text or font names that fall outside code page 1252, such as Greek, Arabic, Cyrillic, CJK or emoji. Those characters are lost on save. They should survive a save and reload intact, and the sample files generated for testing should include such a project.

The writer now sends object text through a UTF-16 form whenever code page 1252 cannot hold it, and face names that do not fit go into the shifted field as UTF-8. The file I am touching is the program that writes named sample files: an empty archive, a junk-font archive, and a version-1 project made by patching a header. It has no project that exercises the wide path, so anything reading those samples never meets the 0xFF, 0xFFFE prefix or a UTF-8 face name.

I'll add a "utf16-texts" project built from a fresh LeFile with two objects. The first has Greek and Arabic text plus an emoji outside the basic plane, which forces a surrogate pair, and its face name is Cyrillic. The second is 300 ASCII characters followed by one CJK character. That forces UTF-16 units and a second length prefix past the one-byte length, since the first-byte cutoff is 0xFF. Both texts are written as UTF-8 source literals, because the document model stores text as UTF-8 now.